Several sample components, including TimedBlock, Photodiode and Attenuator, each keep one floating-point setting. Each one repeats the same member, default value and serialization override. We want that shared boilerplate gone, so that a new single-setting sample is quicker to write and cannot get its record writing wrong.

TimedBlock now holds its own m_work, defaulting to 1.0, and binds it to the "Work" parameter. It overrides SerializeSettings only to Transfer that one value. Photodiode does the same with m_responsivity (0.8), and Attenuator does it with m_attenuation (3.0). That is the same three pieces copied three times. I'll add a template base, OneSettingComponentOf, that derives from SampleComponentOf. It takes the initial value in its constructor, owns m_setting, and implements SerializeSettings as final, calling SampleComponent::Transfer. The Transfer call needs that qualification because the base is dependent. I could make m_setting a template parameter or a virtual getter instead, but a plain protected member is what AddFloatParameter needs, since it takes a pointer.

TimedBlock then passes 1.0 to the base, points "Work" at m_setting, and uses it in KeepBusyFor. Its header loses the override and the private member. The parameter names, units and ranges must not change. A test should round-trip a component through serialization and check that the value and the default (1.0 for TimedBlock) come back the same, since the record layout is probably unchanged.